Two places each walk the visible loose plots' points their own way: legend placement and the visible-extents calculation. They read point storage differently and can drift apart. Both should see exactly the same set of points, taken from one shared definition.

Right now Place_Legend loops over g.summary.Loose(). It skips records that are deleted or not visible, then pulls each point through g.Point with a computed handle and feeds it to its count lambda along with the right-axis flag. Graph_Visible_Extents repeats the same filter but reads storage by hand. For one or two points it uses x0/y0 and x1/y1 inline. For more it looks the handle up in long_points and silently skips the plot when there is no entry. That is the same walk written twice with different storage logic, so a later fix to one can easily miss the other.

I'll pull the walk into one helper, For_Each_Loose_Visible_Point, which takes a callback of (x, y, right). That signature fits the legend's existing count lambda directly, and the extents code only needs a small lambda that picks y[right ? 1 : 0]. The helper has to keep the deleted/visible mask check exactly, report the right-axis flag, and handle the short-inline and long_points cases, including a missing long entry. A test should check that both callers see the same points for plots with one, two and many points, for right-axis plots, and for hidden or deleted plots being left out.